The NID-type checks in the folder-gathering code and in the folder-hierarchy code compare against bare hex literals: 0x02, 0x03 and 0x04. A reader can't tell which node kinds these are without looking up the PST format. The checks should say which NID types they mean, without changing behavior.

MayBeGathered masks a node's nid with kNidTypeMask and keeps it if the type is 0x02, 0x03 or 0x04, or if the node has children. The other file's IsFolderNidType does the same masking and checks 0x02 and 0x03. These numbers are the folder, search-folder and normal-message NID types from [MS-PST] 2.2.2.1. Right now only a comment next to kFirstGatheringNid hints that 0x02 is the folder type. I'll add named constants beside kNidTypeMask in each file, with a comment citing the spec section, and use them in the comparisons.

I'm keeping the constants local to each anonymous namespace, like kNidTypeMask and kRootFolderNid already are, rather than pulling in a shared header for a few values. The logic stays exactly the same, including the pFirstChild fallback, so existing tests should pass unchanged. Nothing new needs pinning beyond that.